`karv pack` has three problems.

First, piping its progress lines into something that stops reading early, as in `karv pack a.karv dir | head`, kills or fails the run and leaves no archive. dovavure treats those lines as disposable, and karv should do the same.

Second, the depfile is fragile. Make stops with "No rule to make target" once a listed file is deleted. Many names that Make or Ninja misread are still written, not refused.

Third, `--depfile $@` or any other spelling of the archive's own path quietly replaces the archive with the depfile. That case should be refused.

Today the pack observer's `ready` flushes standard output and fails the run on any error, EPIPE included. The run also never ignores SIGPIPE, so a closed pipe can end the process outright before the archive lands. Every exit but one goes through `io.finish`, and as far as I can tell it treats a broken pipe like any other write failure. dovavure already handles this differently: `output_written` accepts EPIPE. So I'll give dovavure an `output_failure` that returns 0 for EPIPE and clears the stream's error. I'll also split the SIGPIPE handling out of `prepare_process` into `fail_writes_to_closed_pipes`, so karv can call it at the top of `pack`. A local `finish` then replaces `io.finish` at every return, and `ready` uses the same helper. Real write errors, such as a full disk, still fail the run with the errno's message. The progress lines move to `dovavure::print_progress`, so they come out the way dovavure prints its own lines. I'll pass the raw name rather than `shown(name)`; I need to confirm that `print_progress` makes names printable itself.

The depfile's current check is too narrow. It only rejects newline, carriage return and tab. Every other byte is escaped and assumed fine. But Ninja ends a name at characters like `"&'*;<>?^`|` and at any control character. Make reads `=` as an assignment, `%` as a pattern, `[...]` as a wildcard, a leading `~` as a home directory, and a trailing `(...)` as a library member. A trailing space or colon, and backslashes before `#`, `:` or `$`, are read differently by the two tools. I'll split the logic into `unreadable_reason`, which gives a specific reason per case, and `escaped_path`. Checking every path before building any text keeps the function simple. It also keeps the failure message intact, naming the path through `shown` and saying "not written" for the archive.

`escaped_path` has one subtlety. A run of backslashes right before a space has to be doubled before the escaping backslash is added. Otherwise Make pairs them up and the space separates words. Backslashes elsewhere stay as they are, because a backslash before `#`, `:` or `$`, or at the end of a name, is already refused.

Next, I'll append an empty rule for each prerequisite, the same thing `gcc -MP` does. Without those rules, a deleted source file makes Make stop instead of rebuilding the archive.

For the depfile-equals-archive case, I'll compare both paths with a `same_file` helper built on `locate_archive`. If either path exists, it compares file ids. If neither exists, it compares the directory and the name. I check once before creating anything. I check again just before committing the depfile, because on a case-insensitive file system "A.KARV" and "a.karv" only turn out to be one file once the archive exists. Both checks report "cannot write X: it is the archive, Y". The second check also says the archive is written, since by then it is.

The tests should pin down several things:
- The exact depfile text, now followed by the empty rules, with a blank line before each.
- Refusal of a name containing a quote, with Ninja's reason.
- The updated control-character message.
- That a failed run leaves both the old archive and the old depfile untouched.
- A table of depfile and archive spellings (`./a.karv`, `sub/../a.karv`), each tried with the archive existing and with it missing.
- That `karv pack ... | head` still produces the archive and exits successfully.